The green, yellow and red status lights are drawn inside the status pill code, yet the sidebar rows show the same lights too. The rows should not have to depend on the window pill to get them. The lights should belong with the other sidebar images, and both places should still show identical lights.

Right now namedStatusImage lives in the status pill file. It is declared in the pill header and drawn at kIconSize. It maps NSImageNameStatusAvailable, PartiallyAvailable and Unavailable to a filled circle with a darker outline, and returns an empty QPixmap for any other name. The sidebar cells include the window's status_pill.h just to reach it. That is a backwards dependency, because the pill is a consumer of status images, not their owner. I'll move the function into the sidebar cells, next to namedSidebarImage, and declare it in sidebar_cells.h. The pill file and any other caller will then include that header.

The sidebar file has no kIconSize, so it gets its own kStatusImageSize of 14 for the drawing. I still need to check that 14 matches the pill's kIconSize so that nothing looks different. The pill header then sheds the declaration and its QPixmap include. A test should pin down the three colours, the pixmap size, and the empty result for an unknown name.